The check window keeps its own private copy of its view state and computes its size and scale factor itself in the constructor. Because of that, the application core cannot see or drive that state. The window should use the view state owned by the application, which is prepared once at program start.

Today Pruefenster owns a PruefAnsicht by value. Its constructor calls PruefFensterErzeugen with the screen width and height from the Fensterverbund and the design inner dimensions. From the result it derives faktor_ from SkalierungZaehler/SkalierungNenner and resizes the window to AussenBreite/AussenHoehe. Programm now builds an Anwendung, stores a pointer to it in verbund.anwendung, and calls Starten with the date, the screen size and the decimal separator, all before the windows are constructed. The application therefore probably already holds a pruef view state, and it is presumably prepared during Starten. That would leave two copies that can drift apart.

I'll change the member to a PruefAnsicht& and bind it to verbund.anwendung->pruef in the initializer list. I'll also drop the local PruefFensterErzeugen call. The scaling and resize code keeps reading ansicht_, so it stays unchanged. This depends on verbund.anwendung being set before any Pruefenster is built, which is now true in Programm. It also depends on Starten having filled pruef. I still need to confirm that Starten really does that, because otherwise the factor could divide by a zero SkalierungNenner. A test should check that, for a non-default screen size, the window's scale factor and outer size match what the application's pruef state holds after Starten.